The line server's paced output runs slower than the line it imitates. Between due outputs it sleeps for whole milliseconds, rounded up, so at a fast baud rate, where a byte takes far less than a millisecond, every due output comes late. The module's timing drifts away from the real line's. Measurements made against the simulator, such as transfer time compared with the line's bound, then include delay that belongs to the simulator and not to the client. Paced output should be released at its due time to well under a millisecond, and the server must still never spin.

Today `Run` polls the stop descriptor, the wake eventfd and the line. Its timeout comes from `PollTimeoutMs`, which takes `module_.NextDue()` under the mutex and works out the time left against `Clock::now()`. That time is rounded up with `ceil` to whole milliseconds and capped at `INT_MAX`. The timeout is -1 when nothing is due and 0 when the due time has already passed. The rounding up is the cause. The earliest wake after a due time can be almost a millisecond late. When the module's output is paced at a high baud, each byte is due far sooner than that, so every paced step loses up to a millisecond and the line runs slow.

`poll` cannot take a finer timeout, so I want a wake source with nanosecond resolution. One option is `ppoll` with a relative timespec. But the due time the model gives is already absolute, and a relative timeout worked out before the sleep loses whatever time passes between `now()` and the call. A `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME`, takes the due time point directly. It also becomes just one more descriptor in the poll set, so `poll` can block with -1 and all waking goes through descriptors. This relies on the steady clock being `CLOCK_MONOTONIC`, which holds on Linux; I will say so in a comment at the point of conversion.

I will wrap the timer in a small non-copyable `DueTimer` that owns the descriptor: it is created nonblocking and close-on-exec, and closed on destruction. It has `Arm(optional<TimePoint>)` and `Acknowledge()`. `PollTimeoutMs` becomes `ArmForNextDue`, which reads `NextDue()` under the lock as before and arms the timer, once per loop pass before the poll. With no due time, an all-zero `itimerspec` disarms the timer, so poll sleeps until input, room to write, the stop descriptor or a wake. That keeps the rule that the server never spins.

There is an edge case. To `timerfd_settime`, a zero `it_value` means disarm. A due time sitting exactly at the clock's epoch would therefore silently never fire. So I raise a zero value to one nanosecond, and a time that far back is simply due at once. Any due time already in the past also fires at once, in place of the old zero timeout. `Acknowledge` reads the expiration count so that the descriptor stops being readable. Because the descriptor is nonblocking, a read when nothing has expired cannot hang the loop.

Around that, the poll set grows from three entries to four, with the timer third and the line moved to index 3, so every `revents` index after the wake has to shift. The timer is acknowledged when it shows `POLLIN`. With no cap on a timeout left, `kMaxPollTimeoutMs` and `<climits>` can go. The header needs the nested class, the `dueTimer_` member and the new private method. It also needs updated comments: `wake_` now makes `Run` rearm its timer, and the `Run` comment should say the timer is exact to the nanosecond.

A test should pin down three things. Paced output at a high baud should arrive close to the line's theoretical time and never before it is due. An output whose due time has passed should be written at once. With nothing due and no input, `PollWakeups` should stay still, so the new descriptor does not turn into a busy loop. It should also cover the case where `WithModule` moves the next due time earlier: the wake rearms the timer, and the output comes out at the new time.